Several source files in the tool have lines that run past the project's column limit. Examples are the `PrintDifferences` signature, the read-back summary `printf`, the demo's load-case summary, and similar loops and calls elsewhere. The nested conditional that picks the "DIFFER" message is also aligned inconsistently. Running the formatter over the tree produces a noisy churn of unrelated edits, which hides real changes in review. I want these files brought in line with the project's formatting rules so that a formatter run leaves them untouched. No behaviour or output should change.

This file has several statements the formatter would rewrite. The `PrintDifferences` declaration puts all three parameters on one overlong line. In `ReadBack`, the summary `std::printf` keeps its format string on the call's opening line, with the argument list wrapped under it at an alignment the formatter would not choose. The ternary chain after `std::printf(", %s\n", ...` aligns its `?` and `:` operators one column off from where the formatter places them. In `RunDemo`, the load-case `printf` wraps its arguments at a point that leaves one line too long. None of this is a logic problem. The file simply does not match the configured style, so any formatter run produces a diff.

I am restricting the fix to whitespace and line breaks. I am not rewriting these calls, for example by building the summary with a stream or splitting the long `printf`. That would change code paths and risk changing the exact text the tool prints. People or scripts may depend on strings like "same structure and loads as built" and "STRUCTURE AND LOADS DIFFER from the built model".

Concretely, I will wrap the `PrintDifferences` parameters onto a continuation aligned under the first. I will break the read-back `printf` immediately after the opening parenthesis, with the format literal and the arguments indented as a block. I will realign the conditional operators so the branches line up the way the formatter emits them. In the demo summary, I will move `built.wallLoads` to the next line. The format strings, their adjacent-literal concatenation and the argument order all stay exactly as they are. I need to check that each string-literal split still concatenates to the same text.

The same cleanup is needed in the other files that carry over-wide lines. These are the stats collector's shell-load lambda and `DescribeLineLoadTypes`, the host check on member counts, the plan and axonometric drawing loops, and both `Run` variants in the process launcher. They get the same treatment so the whole tree passes a format check. For verification, the existing tests and the demo output should stay byte-for-byte identical. A formatter check in dry-run mode should report nothing for these files, and that is the thing to pin down going forward.